Once an export starts there is no way to stop it. If the user picks the wrong file or format, they have to wait until the whole file is written. Closing or destroying the main window also waits for the export to finish and write its file with no window. A termination signal gets no clean handling either. Users should be able to stop a running export from the File menu or with Esc. Stopping must leave any existing file at the target untouched, leave no stray files, and say "The export was stopped. Nothing was written." SIGTERM should stop the export and end the program at once without asking anything.

Today, destroying a MainWindow during an export calls finishJobsQuietly, which waits for the job. The closingWhileJobRuns test pins exactly that: with 20000 cards loaded it deletes the form, expects no messages, and expects the CSV to contain all 20000 rows. Nothing lets the user stop a job midway, and a SIGTERM during an export gets no special handling. I want the export to be stoppable from the window, by the destructor, and by the termination signal. In every case the target keeps whatever was there before.

The tests need the most thought. The export runs on its own thread, and the existing tests synchronise through signals the window receives, such as progressShown and exportControlsEnabled. By the time the window reacts to a report, the worker may already have moved on, perhaps even finished the file. So a test that means to act "while the rows are built" or "while a workbook is written" is really a race. I will give the window a way to set an observer that the export calls on its own thread at each stage and progress value. A test then holds the worker there until the window has done its part. The flags shared between the threads become std::atomic<bool>. The existing tests get this too: exportButtonDuringJob, secondExportWhileFirstWrites, clearLoadAndExportWhileAWorkbookIsWritten, and outputFolderRemovedDuringJob, whose folder removal moves onto the export's thread so it happens at a known value.

For the stop itself, the window-level behaviour is what matters, not where the check sits in the engine. Each stopping test puts an old file reading "old" in a temporary folder of its own. Afterwards it checks two things: the target still reads "old", and the folder lists only that name, hidden entries included. That last check catches any partial or temporary file a stopped writer might leave behind. The destructor test grows to 100000 cards so the job is surely still running when the form is deleted. It now expects the old file to survive and still no dialog, since the message probably goes to standard error when there is no window.

The stoppingFromTheWindow cases cover the paths I care about. For CSV there is a stop through the menu entry after progress 21, while rows are built, and an Esc at value 0, right away. An xlsx case uses Esc at 85, while rows are written, and an xls case uses the menu at 81, while writing. The answer given to the save dialog differs for CSV and the workbooks, probably the file type choice. After the job ends there must be exactly one message with the stopped text. The stop action must be disabled again, the export button enabled, and the progress bar back at 0.

For SIGTERM, the test installs the termination handler so that it calls the window's end-on-signal path, then raises SIGTERM from the progress report at 21. A safety timer exits with 99 after 30 seconds, so QApplication::exec returning 0 proves the program ended on its own. The test also checks that no jobs are running, that no question was asked, and that the old file and the folder are unchanged.

Other parts move with this. The close-while-exporting question gains an Abort answer to stop the export. Its test grows a "stop the export" row and gets distinct target names per row. The destructor switches to stopping exports quietly. Because the worker reads Headers, Sort and the encoding on its own thread at the writing stage, the window keeps a mutex-guarded snapshot of those options, updated whenever a control changes. The engine's tests switch to the new request and events interface.